Restore can only put back single files today. Users want to undo a whole recorded run at once, both from the command line and in the backup list, with runs that have no backups left on disk hidden. Every place that decides whether a backup still exists must agree.

Right now `BackupExists` sits in this file's anonymous namespace. It treats a path as a backup still on disk when it is non-empty, `lstat` succeeds, and the entry is not a directory, so a symlink counts as itself. The run journal code keeps its own copy of the same rule without the empty-path check. The CLI's new run listing also needs to count how many of a run's first backups survive, and that would make a third copy. I would rather export the one in this file than duplicate it again. So I move it out of the anonymous namespace, declare it in the registry header, drop the journal's copy and include the header there. `HoldsLineBreak` stays private.

Behaviour has to stay identical for the registry's own callers, since the body is unchanged. For the journal, an empty path now returns false explicitly. `lstat("")` probably failed anyway, but that is worth confirming. Tests should pin a regular file as true, a missing path as false, an empty string as false, a directory as false, and a dangling symlink as true. Checking through the link would follow it, which is exactly what deleting or restoring must never do.